File downloads currently have no real size bound. Only in-memory fetches are capped, so a server that sends more than the manifest declares keeps writing to disk until the transfer ends. The only guard against a slow server is a stall timeout, so a server that trickles a byte now and then can hold a download open indefinitely. Every fetch should stop as soon as it passes its bound, which is the declared size for files or a fixed limit otherwise. A transfer whose average speed falls below a configurable floor should end as a timeout. An HTTP error page larger than the bound should still be reported as an HTTP error.

Today `Fetch` fills a `State` whose `maxBody` only matters for memory fetches. Those set `tooLarge` and come back as `kOk` with an empty body. A file fetch writes whatever the server sends through `OnBody`. The only time-based guard is the `stalled` path, which catches a server that goes silent but not one that keeps sending very slowly. In the result classification, `s.tooLarge` is tested ahead of any HTTP status. As a result, an oversized 404 or 500 body would probably come back as "too large" rather than as the server's refusal.

My plan is to make `maxBody` a bound for every fetch. For a file it means the whole file, including what a resume starts from, which `have` probably already counts. `OnBody` gets one check before the write loop: if `have + total` would pass `maxBody`, it sets `tooLarge` and returns 0, which ends the transfer. The check sits after the restart handling, where a 200 answer to a range request resets `have` to 0, so a restarted download is measured from zero. I also set `CURLOPT_MAXFILESIZE_LARGE` so a declared Content-Length past the bound fails before any body arrives. That setting alone is not enough, because a chunked or undeclared body slips past it, so the callback check stays. `maxBody` is unsigned 64-bit and curl's type is signed, so I clamp it with `std::min` against `INT64_MAX` before the cast.

For speed I use a progress callback built on the shared `SpeedFloor` helper, which averages bytes over `speedWindowMs`, rather than curl's `LOW_SPEED_LIMIT`/`LOW_SPEED_TIME`. The sibling transfer code drops exactly those options in favour of the same helper, so both paths apply one floor configured from the same settings. `OnProgress` feeds the floor `Clock::now()` and `have`, and on failure sets `tooSlow` and returns 1. I still need to check that this file's `Clock` matches the clock `SpeedFloor` expects. The default `floor{0, 1}` should mean no floor, matching the documented rule that a `minSpeed` of 0 turns the floor off.

For classification, cancel stays first, and `tooSlow` joins `stalled` as `kTimeout` with `ETIMEDOUT`. I move `status >= 400` ahead of the size check and clear the body there, so an oversized error page reports `kHttp`. After that, `tooLarge` or `CURLE_FILESIZE_EXCEEDED` sets `result.tooLarge`. Because the write-failure branch comes first, a disk error still wins over both.

Beyond this file, `FetchRequest` needs `minSpeed` and `speedWindowMs`, and the comments on `maxBody` and `tooLarge` need updating. `Request` takes a `maxBytes` argument, and the callers pass the declared file size, `kManifestMaxBytes`, or a separate check-list limit. `FetchVerified` must treat `tooLarge` as a wrong size even when the part file's length happens to equal the bound. The sibling transfer path gets matching `have`/`maxBytes` and floor checks.

Tests should cover several cases:
- A chunked body that runs one byte past `maxBody` stops with `tooLarge`.
- A declared oversized Content-Length fails early.
- A resumed file counts its existing bytes toward the bound.
- A 200 restart resets the count.
- A 404 with an oversized body yields `kHttp`.
- A trickling server yields `kTimeout` once the window passes.
- A `minSpeed` of 0 never trips.